The link verifier fetches whatever page a link names, and that link comes from someone else. Today it will connect to this machine or the local network just as readily as to a public site. It should never contact such addresses, neither directly nor by following a redirect. Its tests still need to reach one local test server, so the verifier's bounds must be settable from outside.

Right now the verifier's bounds live in a file-local constant, limitesVerificador, set positionally to a 10s connection limit, a 30s total limit and tamanhoMaximo. The constructor hands that constant to TClienteHttp together with the rule that a final redirect also counts as success. Because the constant is private to the file, nothing outside can change it. It also says nothing about which addresses may be reached.

I'll move the bounds into the class as a public static inline limites, built with designated fields, with apenasEnderecosPublicos set to true. The constructor reads it when each verifier is created, and the file no longer needs chrono_literals. I'm making it a mutable static rather than a constructor parameter, as TURLLoader now takes, so callers keep their signature. The tests open destinoPermitido to the local server's address and restore the program's bounds afterwards. The tests should pin down that the verifier makes no connection and hands nothing over for every spelling of this machine: localhost, 127.1, the plain decimal form, IPv4-mapped ::ffff:127.0.0.1, and ::1. They should also check that a redirect into the network is reported but never followed, and that an ordinary redirect carrying a body is still followed.